The written output carries only the limit extents, which take in flash points and aperture blocks rather than what is actually drawn. The header should also record the box of the real drawn geometry, rounded outward to whole database units, and record nothing when nothing is drawn. Custom flash blocks and step-and-repeat copies should count correctly in that box.

Today InterpState routes a nested run's extents through nested_extents only. Custom flash blocks keep one box per key in custom_boxes, and custom_points holds one Extents of waiting flash points per key. The only box this tracks is the limits box. To also know what is drawn, each nested run needs a second destination, so I am adding nested_drawn next to nested_extents. write_flash_block will reset both, point the state at them around FlashAperture, and pass both to NoteCustomBlockBox.

A custom block's drawn box differs from its limit box, so I am keeping it per key in custom_drawn rather than deriving it. Flash points that are still waiting now need both the exact reach and the reach as written, so custom_points becomes a pair. Probably every reader of custom_points and the code that resolves it has to change with it, and both need a look. Tests should cover a header with nothing drawn (no $BOX entries), a custom aperture flashed before and after its block box is known, and a held rotation inside step and repeat.